Changing a folder watcher's options while it runs misreports what happened before the change. Events the kernel already holds get judged under the new subtree or filter settings, so a switch from no filters to some can surface earlier, unwanted events. Events should be handled under the options that were in force when they happened. The watcher thread should also be easy to pick out in debuggers and process listings.

When a watcher is reconfigured, `Configure` takes `FSourceLock` and calls `FSource->reconfigure(subTree, mask, records)` straight away. Anything already queued in the inotify descriptor then gets read after the new subtree flag and mask are in place. The fix is to drain that queue first, calling `readOnce(records)` until it returns false, so those records are built under the old options. I do this inside the same lock, before `reconfigure`, so the watch thread cannot read in between. Discarding the queued events would be simpler, but changes made just before a reconfigure would then be lost. The tests need a scenario with the mask set to 0: act on the folder, turn on `nfFileNameChange`, and check that nothing from those earlier actions shows up ahead of the marker.

I also move `ensureDispatcher()` from `Resume` to `Create`. I expect `Create` is normally called on the main thread, where the handler must run, so the dispatcher then exists before the watcher thread can queue anything. `Resume` may be called from anywhere. That is probably why I want the tests to count handler calls off the main thread and require zero. Finally, `Execute` names its thread "quiverel-watch" with `pthread_setname_np`, which needs `<pthread.h>`.